The display window class does too much. It owns the server connection, the colours and the drawing primitives, and it also holds the view arithmetic and the sub-window state. Picture saving sits inside it as well. I want the on-screen window separated from the view arithmetic so that each piece is easier to follow and change. The pane-drawing declarations should name the window type as it will then be called.

The window class today is `Windex`. Its constructor calls `resetView()` and `setSubWin()` twice, holds `xPixels`/`yPixels` itself, and `savePicture()` lives in the window file, which pulls in Ph5.h and SvgPort.h. I'm splitting it. The window on the screen becomes `Screen`, and it owns a `view` member that keeps the `Windex` view arithmetic (`view.setSubWin()`, `view.xPixels`). The connection, colours, contexts, primitives and status line stay on `Screen`. Picture saving moves toward phase five: a `createPictureFile` helper stays in the window file, and Ph5 takes the SVG port include.

In this header the forward declaration and the three pane prototypes change from `Windex&` to `Screen&`. Every caller that passes the window has to follow: Pane's definitions, PhaseFive's `screen` member, and probably IconDraw and the watch panel. Tests should pin down that panes still draw as before, with the same shrink, and that values outside ZERO…ONE draw nothing. They should also check that the window size lands in `view` after construction.